A source span's `tokens` member is written with the generic string-list field writer, so nothing in the pretty JSON writers marks it as its own kind of field. Give span tokens a dedicated field writer, declared beside the others. Output must stay byte-for-byte the same, including leaving the member out when the list is empty.

Today `write_source_span_json_pretty` writes `page` with the writer's own `w.field_page` and `bbox` through its named field helper `write_bbox_field_json_pretty`. For `tokens`, though, it calls `w.field_string_list` directly on the writer, and only when `span.tokens` is non-empty. Every other typed member has a `write_*_field_json_pretty` entry point in the header, so tokens are the odd one out. Anyone who later wants to change how tokens serialize has no single place to hook in. I could reuse `write_string_vec_field_json_pretty`, but that names a generic vector, not span tokens. A dedicated `write_token_vec_field_json_pretty` gives the concept its own seam.

The new function just forwards to `w.field_string_list`, so the output does not change. The emptiness check stays in the span writer, and the header comment says so. That keeps the helper a plain field writer. The declaration goes next to the other field writers. A test should check that a span with tokens produces the same `tokens` array as before, and that a span with an empty list still leaves the member out.